When a file manager's "Open with" starts calvenne, it passes the chosen files as arguments with no command in front of them. Today calvenne goes to the window program only when it gets no arguments at all. Anything else is read as a command, so opening a deck this way does not bring up the window with that deck. I want `calvenne FILE...` to open the window with those files. A word that names no existing file should still be reported as an unknown command, with a usage error.

The launcher already passes control to the `calvenne-window` program beside it when it is run with no arguments, and the existing launch test checks that handoff. When there are arguments, the first one is taken as a command name. So a path to a real file such as `talk.ppt` comes back as "unknown command: talk.ppt" instead of opening the window. The dispatch needs one more case: when the first word is not a known command but does name an existing file, it should start the window program and pass the files on. I'd rather check whether the file exists than guess from the extension. Then "Open with" works for any deck, and a misspelled command still fails as it does today.

The edge case I care about is a bare word like `talk` while `talk.ppt` sits in the folder. It names no file, so it must still be a usage error. The test should pin that down with exit code 2 and "unknown command: talk" in stderr. The launcher's code needs a look to make sure a command name shadows any file of the same name.

For the test, `runAlone` has to accept an argument list, defaulting to empty so the current callers keep working. The fake window script prints how many arguments it got and what the first one was. That lets the test assert the file reaches the window unchanged, as "window 1: <path>".